When a Galera node dies mid-request, a player whose link code is perfectly valid can be told his code is invalid. The cluster test tolerates at most one failed link attempt per server, but it never checks what that failure says. It should also fail if any player with a good code receives the invalid-code message.

Right now the test in ServerWhoseNodeIsKilledLinksThroughAnotherNodeAfterAtMostO… only counts replies whose "text" differs from the AccountLinked message and asserts that at most one per server is wrong. Any other message passes as long as it stays within that budget, including InvalidCode. But every player in this test has a real code. If a dropped connection surfaces as "invalid code", the player is misled into thinking his code is bad instead of retrying. The count hides that.

I'll read InvalidCode from the same Messages config the test already uses for AccountLinked and AccountAlredyLinked. Inside the loop, a linked reply skips ahead. For every other reply I still bump `failed`, and I add an EXPECT_NE against the invalid text, printing that reply so a failure shows what came back. The `failed <= 1` bound and the recorded property stay as they are, so transient failures are still allowed. I use EXPECT rather than ASSERT so every server's replies get checked. Whether the server code currently maps lost-node errors to InvalidCode still needs a look; if it does, this test will catch it.